When a decryption restores into an existing folder, the extracted entries are moved in, and today nothing guarantees how a name already present there is handled. An archive folder could meet a folder or file of the same name. Also, durability relies on flushing the whole volume on Linux, or on per-file flushes elsewhere, not on exactly what was extracted. The wanted outcome has two parts. Refuse the whole move, with a clear message and nothing moved, when an archive entry cannot replace what is at the destination: only a file may replace a file. And make every extracted file and folder reach the device without flushing or waiting on the rest of the volume.

The extractor header offers only `extract_archive_with_limits`, which takes a filesystem path for the root. Its options hold `flush_files`, which flushes each file on its worker before closing and is meant for callers that cannot flush the whole volume at once. The pipeline's `make_durable` calls `sync_volume` on Linux. Elsewhere, except on Windows, it walks the tree with a recursive iterator and syncs each folder. `move_entries` works by path and lists names. None of this says what happens when a top-level entry meets something of the same name at the destination. The volume sync also flushes unrelated data.

I replace `flush_files` with `durable`. It means that every file and folder is on the device before the extraction returns. Write-back starts early, and each file is flushed by itself, so a failure names that file, followed by the folders. This way the pipeline no longer needs the volume call or the recursive walk. I also add `extract_archive_into`, which takes an open `fs_util::Folder`. The pipeline can then extract into a folder it holds and move entries handle to handle. That protects against the temporary folder being moved or replaced by name. I document that entries are made by exclusive creation relative to their folder's handle. A case-folding clash still ends with PathCollision, and a repeated path keeps the later content.

For the move I add the `DestinationConflict` kind and the `destination_conflict(name)` constructor. The detail is the entry name, and the message states that only a file replaces a file and that nothing was moved. The check must run over all entries before any move. Tests should cover four cases. A folder entry over an existing file is refused. A file entry over an existing folder is refused. A file over a file succeeds. A file over a link replaces the link, not its target. Every refusal should leave the destination untouched. `message()` and `debug_name()` need the new case.